The panels repeat the same widget setup by hand. Each wide button is built with the same text, role, object name and parent dance. Each scrolling strip sets its frame, scroll bars and resizing one by one. Picking friends takes three separate includes in the new-chat panel. This copy-paste has already spread across the new-chat, invite and password panels. It invites drift, where one panel forgets a setting that another has. The new-chat panel should build its chip strip and its create button through the shared panel helpers, with unchanged look and behaviour, so that all panels stay consistent.

The new-chat panel builds its widgets by hand today. In choosingStage, m_chipArea is a QScrollArea. It is given no frame, both scroll bars always off, widget resizing on, a fixed height of UiMetrics::controlHeight and the object name "chips", and the chip holder becomes its child. In namingStage, m_create is constructed directly as a WideButton with Role::Normal and then gets the object name "create". The invite and password panels do the same wide-button pattern. For those, I am moving to PanelParts::wideButton(text, objectName, parent), so this panel should follow. The friend-pick pieces (model, delegate, lookup row) are being folded into one FriendPick header, so the three old includes, and the direct WideButton include, collapse into it.

For the chip strip I would rather use the existing scroller helper than add another PanelParts factory. I create the holder without a parent, lay out m_chipRow with its trailing stretch, and then hand it to scroller(chipHolder). Afterwards I set the object name, switch the vertical bar off and fix the height. The catch is that I am trusting scroller to supply no frame, horizontal bar off and widget resizing. I still need to check its body. If it leaves the horizontal policy as-needed or keeps a frame, the strip would change looks, and I would have to set those here as before. The holder is reparented when it becomes the scroll area's widget, so creating it parentless is fine.

For the button, PanelParts::wideButton should give the same role and object name. That matters because styles and tests look widgets up by "create" and "chips". A test should find both by object name. It should check that the chip area is fixed at controlHeight and shows no scroll bars, and that the create button still drives group creation.